A row's verdict can come out differently depending on which path feeds the evaluator: the scanned record or the row re-read later by the table model. Also, an overlong field is reported as "not a number" rather than as too long. Rows should be judged once, the same way everywhere, with an honest message for oversized fields.

Today the header declares two rowFields overloads. One takes a Record, using what the CSV scanner captured. The other takes a FieldBytes kept whole plus the RowRules, and TableModel::fields calls it to re-run evaluateRow when it reads a computed, outside or failed row that is not the cached one. Both paths pass fields through asCaptured. It replaces anything longer than capturedFieldLimit with a lone "\x7F", so the evaluator only sees "no number" and cannot say the real cause. The scanner also trims each captured field to the limit plus one byte so that asCaptured can spot the overflow.

I want rowFields(const Record&) to be the only entry point. I will drop the FieldBytes overload and asCaptured, and move the limit into a small header of its own that both the scanner and the evaluator include. valueOf will then check field.size() against capturedFieldLimit itself and return tabletexts::fieldTooLong, passing whether the field is the compared one. The scanner keeps its captured fields in a dedicated capture type. It probably still bounds how much it stores while keeping the true length visible, and that needs checking. The table model stops re-evaluating rows and shows the cells the pipeline produced. Tests should cover a field exactly at the limit, which is still parsed, and one byte over it, which gets the too-long message for both area and compared columns. They should also confirm that the table and the command line agree on a sample file.